The page-reading fuzzer only exercises reading a scanned page whole into a DIB. Page reading can now also hand the page over a row at a time to a receiver that writes the rows out as they arrive, the way a scan writes its file while it reads. Nothing fuzzes that path, so it could disagree with the whole-page read without anyone noticing. That could mean a different status, a different refusal, wrong or reordered rows, or a bad row count. The fuzzer should read each input both ways and require that the two outcomes and the resulting page match exactly.

Today the fuzz target builds a scripted backend from the input's frames and calls platform::ReadScannedPage into a byte vector. It then checks the status, the refusal, the progress reports and the cancel flag. In the reader, readIntoDib now has a second mode. When a sink is set, it builds the DIB header on its own and hands it to Begin. It then calls Row once per line with a scratch buffer instead of writing into a bottom-up DIB. That mode never runs under the fuzzer, and it carries its own arithmetic: header sizing, the row pointer choice and the put helper.

The simplest strong check is differential. I read the same input a second time with a fresh ScriptedFrames built from the same frames and dpi, and I reset the reports counter. This time the read goes into a sink that collects rows. I require the same status and the same refusal as the first read. The sink should have seen End exactly when the status is Good. When it has, I rebuild a bottom-up DIB from what it collected and compare it byte for byte with the first DIB. Comparing against the existing DIB path is better than writing a second oracle, because that path is already checked by the rest of this target.

The collecting sink has to enforce the PageSink contract from the header. Begin comes once, before any rows. Row and End are called only after Begin and never after End. End's count must equal the rows received. The bytes given to Begin and Row live only for the call, so the sink copies them. It works out the stride from the header's width (offset 4) and bit count (offset 14), using the usual 32-bit padding. When it rebuilds the DIB, it rewrites the height at offset 8 and the image size at offset 20 from the rows actually received. That matters because the header Begin gets states the announced lines, while a page that ends early delivers fewer rows. I also probably need to check that the whole-page path sets those fields the same way for a short page, or the comparison will flag it. Rows arrive top first, so I append them in reverse to make the bottom-up layout.

Edge cases include a page refused before Begin, which leaves the sink without Begin or End, and a read that fails after some rows, which leaves Ended false. The mixed case, where a sink was begun but the status is not Good, is accepted as long as End never came. The header must be at least 40 bytes before I read fields from it. Abort and Failure are trivial here, since the transfer layer calls them and not the reader.

The includes need span. The file's top comment should say the page is read twice. The existing checks on source.cancelled and NoMem stay tied to the first read.